When the menu's mode key is still held as a console window opens, the new window receives a spurious keypress. X auto-repeats the held key into the new window, and SDL reports the first repeat as a fresh press, so the show reacts to a key the user never pressed again. On X11, a key held into a window should only count once it has been released and pressed again. Every other key, and every platform other than X11, should behave as it does today.

This file already reaches under SDL to the raw X11 layer. It reads a DestroyNotify out of SDL_SYSWMEVENT messages to report destroyed windows, and it collects X errors. The console layer can decide which presses count, but it has nothing to decide with. SDL forgets its key state when the focus moves. Its own key-up events cannot say that a key was really released, because the made-up ones on focus loss carry no key, and a release after the focus moved is dropped. Only the X server knows which keys are really down and when they are really released. So this file has to expose two things. The first is a query of the keys currently down for a window, which uses XQueryKeymap on the display from SDL_GetWindowWMInfo. It returns false when the window isn't on X11, so the caller leaves things unchanged off X11. The second is a decoder that turns a syswm event into key news: a press or release with its keycode, or a KeymapNotify key vector copied as-is.

I keep both helpers to raw translation. The held-key bookkeeping goes in the display-free policy functions, so it can be tested there. Those functions parse the keymap bit by bit and skip byte 0 because KeymapNotify leaves it undefined, and the event handler pairs each SDL_KEYDOWN with the X press that just came before it. The tests should check that keymap parsing, that a held key only counts again after its own release, and that a later keymap snapshot replaces the held set.